Components can't be switched on or off through reflection, and scripts need an "Active" flag readable and writable on every component. Several host components also expose none of their useful properties. Once every component reflects "Active", the mesh animation reflection test has to expect it.

The host's qsf::Component has no active state today, so scripts that toggle a component by property name have nothing to address. I'm putting a boolean on the base class that defaults to true, and reflecting it as "Active" on the qsf::Component camp class itself rather than on each derived class. That way every component declared as a host component probably picks it up through the base class, and it comes first in property order, ahead of the class's own properties. The alternative of adding "Active" to each component separately would be repetitive and easy to miss on a new component.

The side effect is that property counts and indices shift by one for every reflected component. In this test, MeshAnimationComponent's six names ("Anim" through "Animation Finished") now sit at indices 1 to 6. So the test should assert a count of names.size() + 1, check that property(0) is named "Active", and compare each name at index + 1. The OpenHouseComponent slot test needs the same adjustment.